The test that checks which persons a listing deletes among unchanged ones uses only four persons, so the table that finds persons by their native id stays nearly empty. The lookup behind it is being reworked to keep less per entry. I want the test to also prove the outcome holds when hundreds of unchanged persons fill most of that table: exactly the removed persons go as deletions and every other dictionary stays.

The test runs each entry of a small table of cases, each with a name, how many persons are removed and whether a fresh one is added. Every case uses the same four ids, some of them not ASCII ("Zoë-1", "名前-2", "Øre-4"), and writes one card per id. With four persons the slot table is sparse: most lookups hit their first slot, and probe chains, wrap-around and two ids whose partial hash tags agree are never exercised. The reworked slot now keeps only a 30-bit tag, two flags and a position, and compares the id itself, read in place from the entry, only where the tags agree. So a dense table is exactly where a mistake would show up: a wrong match, a lost removal or a wrongly kept dictionary.

I would rather extend the existing case table than write a separate test, so the dense case goes through the same checks as the small ones. I add a field with a default of zero so the four existing cases do not change. The id list stops being const, and the case appends plain ids "many-0" onward. A new case, two removed and one added among 400 more persons, keeps the non-ASCII ids mixed in with the crowd. It must still pin down that only the removed persons become deletions and every other dictionary stays. The comment above the test gets a clause about the hundreds.